The C++ sources wrap lines at a narrower width than the project's line-length limit, which appears to be around 120 columns. Signatures, expressions and short bodies are split where they would fit on one line. The codebase should be reformatted to the wider limit so it reads consistently and formatter runs leave no stray changes.

In this header, `PluginInstance::dispatch` splits its default-argument list across two lines. `canProcessDouble` is a one-line body broken in the middle of the condition, with the continuation lined up under the return expression. Both fit comfortably within the wider column limit. The other files have the same problem, for example `callHost`, `hostCallback`, `processSpan` and several test loops. So the cause is the wrap width the code was formatted with, not anything specific to this class.

I'll reflow this file to that limit, not hand-tune individual lines, and apply the same treatment everywhere. `dispatch` becomes one line. `canProcessDouble` is still too long for a single line as a whole. It becomes a braced body with the return on its own line, which is how the formatter breaks it, rather than staying an inline body split awkwardly. Nothing semantic changes: defaults, conditions and flags stay identical. The check is simply that everything still builds and the existing tests still pass unchanged.